The message box appears a little off-centre on the screen. Today it is placed by its client size alone, so the title bar and borders push it down and to the right of the true middle. The box should be centred by its outer size, frame included, on platforms that only size the frame at show time as well. When a caller gives an explicit x or y, that axis must keep the given value. The other axis should still be centred.

Right now CreateBerichtForm sets the fixed client size from Layout and then moves the form to the screen centre minus half of ClientWidth and ClientHeight. move() places the frame's top-left corner, so this puts the frame corner where the client corner was meant to go. The window ends up shifted by half the frame's extra width and height. BerichtDlgPos then overrides x or y with move() when a caller passes a value of zero or more.

I'll put the centring in one place, a CentreOnScreen method on the form. It takes half of frameGeometry().size() away from the screen centre. Calling winId() first creates the platform window, so the frame size is known on platforms that report it early. Some platforms only settle the frame when the window is shown, so a one-time move at creation is not enough. I also call CentreOnScreen from showEvent. That re-centring must not undo an explicit position from BerichtDlgPos. Two flags, CentredX and CentredY, record which axes are still centred. BerichtDlgPos clears the matching flag before it moves, and CentreOnScreen keeps x() or y() on an axis whose flag is off. Two flags fit better than a single "positioned" flag, because a caller can fix one axis and leave the other centred. When there is no primary screen, the code falls back to a 1024×768 rectangle as before.

The test should show the form and wait until it is exposed. It should check that the frame is wider than the client, and then compare frameGeometry().topLeft() with the screen centre minus half the outer size. Positioned dialogs should keep their given coordinates after showing.